After closing the last workbook, the window-display test reopens a sheet by clicking the New tool button. That bypasses the keyboard path. The test should show that Ctrl+N still creates a new workbook when no cell exists to take the keys. It should also show that the toolbar buttons come back exactly as they were before the close.

Right now the test closes the workbook and checks that only New, Open and Help stay enabled. It then calls clickTool("newbtn") and checks that SheetCount() is 1 and that the sheet-dependent tools are enabled again. Clicking the button tests the button and nothing more. The other case is a user with no grid cell focused who presses Ctrl+N. That case depends on the shortcut reaching the form, and nothing in the test covers it. I want the test to send QTest::keyClick with Qt::Key_N and Qt::ControlModifier to form() in place of the click. All the assertions that follow stay as they are.

The change in the other file is unrelated: placeToolPanelRows now runs from a resize watcher on toolpanel rather than from resizeEvent, and the drawn icons get their own disabled look. Neither changes what this test asserts. One thing still needs checking. With no sheet open, the Ctrl+N shortcut must be reachable from the window itself, and not only from a grid widget that no longer exists. If it is not, the test will fail at the SheetCount assertion.